The clock beside the board can only count each player's thinking time upward, and only while the elapsed-time option (経過時間) is ticked. There is no way to play under a time limit, so nobody ever loses on time. Games should be playable under sudden death (切れ負け), Fischer increment (フィッシャー) and byoyomi (秒読み). Each side's clock should count down what it has left and stay visible even with the option off. There should be a beep and a colour change near the end, and running out should lose the game. Taking moves back should also give their time back.

Right now Timer1_Timer recomputes KONKAI_JIKAN from JIKAN_START on every tick and redraws once per whole second. 描画_所有時間 returns at once unless MENU.KEIKA is set. It draws the accumulated seconds as hh:mm:ss in white, with the person's clock on the right and the computer's on the left under a green square outline. KEIKA_Click turning the option off stops Timer1 and erases both clocks. The display is purely informative and nothing in it can end a game.

A time control needs three things. The first is a notion of time left, as opposed to time used. The second is a countdown that runs whatever the option says. The third is a check that ends the game as a loss on time. I don't want to keep a separate countdown that each tick decrements. It would drift, and taking a move back already restores MAN_JIKAN and COM_JIKAN from the move list, so a second counter would just fall out of step. Instead, one pure function reads the clock from the time control, the side's used seconds, its move count and the running turn's elapsed time. Sudden death subtracts used from the main time. Fischer first adds the increment times the number of moves. Byoyomi clamps the main time at zero, and once the turn eats past it, it reports the byoyomi seconds left and is out only when those go below zero. A side that is already at zero main time starts each turn with the full byoyomi. The move count comes from the signs in KIFU_KOMA up to KIFU_NOW, clamped to the list, so it stays right after stepping or taking back.

The text rounds up with a small epsilon, so a clock that reads 0 really has nothing left, and "out" means strictly below zero. That matches the test cases where exactly 40 of 10+30 is still alive but 40.5 is lost. Several situations skip the check: no time control, no side to move, record mode, a game paused waiting to resume, or a finished game. Against the computer, its clock is not checked inside Timer1_Timer, so it is judged after its move and not in the middle of a search. That later check still needs a look in the move code. On a loss I add KONKAI_JIKAN to the loser's used time so its clock shows nothing left. Then I stop the timer, play the refusal sound, show "時間切れです", and finish with the right winner's name for either mode. Beeps sound at ten seconds left and at each of the last five, with the last second remembered so a value beeps only once. The text turns yellow at ten seconds or less.

Beyond that, 描画_所有時間 has to draw under a time control even with the option off. It also has to put the clock of whichever side is at the bottom of the screen on the right, since the board can now be turned, which means using the turned-screen square outline. KEIKA_Click turning the option off must keep a timed game's clocks running and drawn. The exceptions are a paused game and the computer's turn, where the timer was not meant to run. A small "should the clock run" helper lets other callers, such as 待った, restart Timer1 consistently.

Game also needs the active time control, the remembered warning second and a time-out end reason in its header. I still have to check where the chosen setting is copied into it at game start.

Tests should pin the reading function across all three kinds with a table of cases: main and byoyomi left, the flags, and the exact text. No control must never be out. A game-level test should drive an injected host clock through Timer1_Timer. It should check the countdown text, the beep count and the loss on time with the option off.